The main screen's command labels are looked up by caption string. Some places pass named string constants, and at least one test passes the Korean caption literally. A typo or a renamed caption therefore compiles and then quietly reads or colours a different label. The lookup should be keyed by the commands themselves, so that a wrong key fails to compile and every label lookup goes through one consistent, typed key.

Today `mainScreen.commands` is indexed by a caption string: `kStartCommand`, `kDischargeStartCommand`, `kAutomaticCommand`, `kAlarmGoLabel` and similar constants. One test indexes with the raw "계량시작" literal, and the `ModeCommands` test takes a `const char*` caption in its `label` helper. Nothing ties those strings to the set of real commands, so a misspelling or a changed caption still compiles and ends up pointing at a different entry. The cleaner fix is to index by a `Command` enumeration, with values such as WeighingStart, DischargeStart, Automatic, AutoZero, ContinuousWork and AlarmGo. A central constant for the one stray literal would help that spot, but it would leave the stringly-typed container in place.

The container's key type has to change, so every user must move together. That covers the production writers in `GroupSteps::gsWeighed`, `startGsDischarge`, `EndOfBatch::takeUpNextOrder` and `showIdle`, and every rig and test that sets or reads a foreColour. In this semi-automatic test I only swap `kStartCommand` and `kDischargeStartCommand` for the enum values. The assertions stay the same: the weighing-start label is red while a scale waits in SelectBin, the discharge-start label turns red when its lamp lights, and it goes back to grey after discharge. Those red and grey checks before and after each operator press are what the tests pin down, and they should pass unchanged.